UTF-8 encoding and decoding is written out separately in several places: case folding, the UTF-16 converter, the Latin-1 conversions and the piece-by-piece UTF-8 check. These copies can drift apart in how they handle odd input. The project should have one UTF-8 coder that all of them share, so a fix lands everywhere at once.

In this file, `appendFolded` decodes each non-ASCII character with a local `decodeAt`. That function takes unsigned-char pointers, reads the length from the lead byte, and treats a byte as a code point of its own when it is a lone byte or starts a sequence that would run past `e`. The same logic exists elsewhere: the UTF-16 converter has `nextCodePoint`, which assumes valid input and does no bounds check, and its own `appendUtf8`. The Latin-1 helpers hand-roll two-byte sequences, and `Utf8Check` has `sequenceLength`. I plan to move one decoder, one encoder and the lead-length helper into the shared header in the `IniBytes` namespace. The decoder keeps `decodeAt`'s tolerant behaviour, because it is bounded and case folding relies on it.

The new decoder takes `const char *`, so here I cast `p` and `e` with `reinterpret_cast` instead of converting the loop to char pointers. The callers in the other files change too. The Latin-1 reader now rejects any decoded value above 0xFF rather than matching the leads 0xC2 and 0xC3. Tests should pin down that folding of multibyte names is unchanged and that a truncated trailing sequence still folds byte by byte. They should also cover Latin-1 round trips and UTF-16 conversion of astral characters.